Category changes made in the 費目の設定 window write straight into the ledger. Cancelling puts them back from a snapshot, and they never show up in the edit history. The fix is to route category edits through the month's undoable edit history, so they can be undone and redone like other edits. 変更取消 must still restore the state from when the window opened.

Today OptionForm takes the Ledger, snapshots the categories with copy_himoku, and writes changes itself through change_himoku, which sets the record's name and kubun. 変更取消 calls restore_himoku to copy the fields back. All of this bypasses the edit history, so a category change is not undoable and cancelling is a separate restore mechanism. I'll have the form take MonthEdits and make each change through edits_.change_category. Cancel will undo back to the history index recorded at open. That makes restore_himoku redundant, and change_himoku shrinks to himoku_kubun, which only turns the income flag into the kind string. HimokuCopy stays for comparing before and after. The same treatment is probably due for the wallet names' restore_saifu_names. Kinyu, Sakujo and Yosan forms also switch to MonthEdits, and their callers need a look.

One edge case: undo_to must stop exactly at history_at_open_, and not unwind edits made before the window opened. Tests should pin three things. After a change and a cancel, the categories equal copy_himoku taken at open. Earlier history stays intact. A committed change can be undone from the history.